Every "get" and "create" response class still writes its own SAX handlers for characters, startElement and endElement, even though each one does the same work: collect a list of flat items, or a single id, from the reply. The VPC response should stop repeating that parsing boilerplate. It should keep the same results and the same public vpcs() accessor.

Get_Vpc_Response derives from Default_Response and overrides characters, startElement and endElement. It keeps an ELEMENT_* enum to track which tag it is inside and fills vpcs_. The node, image, snapshot, tmp snapshot and instance type responses follow the same pattern, and so do the two create responses. A new shared base, Flat_Response, is being made for them, so I switch this class over to it like the others. The base handles the XML walk itself and calls back through three narrow hooks. reset_results clears vpcs_. open_item pushes a fresh Vpc with emplace_back. take_text receives the element id along with the text and its length.

I keep the ELEMENT_* enum because take_text dispatches on it. The old element-by-element assignment logic moves into take_text in the .cpp, and the three SAX overrides go away. I leave the hooks private, since only the base should call them. A test should feed a reply with several VPCs and check the count and fields. It should also check that a second parse clears earlier results and does not append to them.